Two kinds of whois lookup give wrong or unhelpful results today. International names, such as ones with accented letters, go to the registry as raw UTF-8 bytes, so a registered name can come back reported as available. When a registry refuses a query, for example because of a rate limit or an unsupported extension, the user gets only a generic no-verdict failure. International names should be queried in the form registries recognise, a name that cannot be converted should be reported clearly, and a refusal should name the server and give its reason.

Right now StartQuery checks the name with IsQueryableName, stores the raw bytes in m_strDomain and takes the TLD from those same bytes for the reply loop. Registries index international names by their ACE form, so the UTF-8 bytes get a "no match" reply even for a taken name, and that reads as available. When any byte is at or above 0x80, I convert the name with QUrl::toAce on the UTF-8 string and store the result in m_strDomain. If the conversion comes back empty, I report it with ShowSocketError and return false, because sending the raw bytes would give a misleading answer. I run IsQueryableName on the original bytes first so its checks stay as they are. I then rebuild nameView from m_strDomain so TldOf sees the ACE TLD too. Plain ASCII names skip the conversion and behave exactly as before.

The reply loop can now report a Refused outcome with a refusal text. In HandleReadResult I fail with "Query refused by" followed by m_strServer and the reason, so the user can tell which registry refused and why. The classify command and the test Describe helper need the same new case, and the CLI test expectations probably need the refused lines mapped to this message. Tests should cover a refusal line such as the PIR limit message coming before any marker and giving no verdict, the recorded TLD-not-supported reply, and a non-ASCII name being sent in its ACE form.